The input latency benchmark measures the editor's presses and drags that paint only with Auto Terrain off. The editor now has an Auto Terrain mode, toggled with T in the Edit menu, and with it on the demo world's terrain rules run at the end of every paint. That extra work can slow the response the benchmark exists to watch, and today nothing measures it. The benchmark needs a command-line switch, `--auto-terrain on|off`, so the same held-press and drag trials can run with Auto Terrain on. Off stays the default. The usage text should name the switch.

Today `parse` takes pairs of arguments, `--depth` and `--trials`, and rejects anything else. `measureEditor` starts the editor and takes CPU figures for pointer moves on and off the map canvas. It then calls `paintTrials` for the held-press and drag figures and stops the process. Auto Terrain is never turned on, so every paint figure we have is for the plain edit path. The editor's new edit hook lets Auto Terrain run inside the edit gate while a stroke goes on and again when it ends. That work lands in exactly the window `paintTrials` times, so we need a way to measure it.

I'll add a `bool autoTerrain` to `Options`, off by default, and parse `--auto-terrain` in the same pair loop. The value counts as on only when it is exactly "on". Anything else means off, which keeps the parser lenient, as the `atoi` fields already are. The existing check that the argument count is odd still holds.

To turn the mode on, I'll send the T key, the same shortcut a user presses. That keeps the benchmark driving the real binary with no extra command-line hook. Because `sweepMoves` may have left the pointer elsewhere, I first move it onto the map canvas so the editor is the target. I place the toggle after the CPU sweeps so those figures stay comparable with runs that have the mode off. After the key I wait for the whole 1024×768 screen to go quiet, using `waitQuiet` with 300 and 3000 as its two timing arguments. That way any repaint from the toggle (the menu check mark, a status note) settles before the first trial, instead of being read as a paint response.

The usage comment and the stderr usage line both need the new option. To verify, run with `--auto-terrain on` and confirm the paint trials finish. The figures should probably show longer latency than with the mode off. The floor program's figures should not move.